On Windows, the program's own console output through standard error has to keep working while libxlsxwriter's printing is silenced during a workbook write. Today the console buffer writes straight to whatever the process's standard handle is. Silencing standard error closes that handle and sets a new one, so the program's messages could be lost or sent to the wrong place. The program's own messages must still reach the real console.

Right now `WindowsConsoleBuffer` holds the handle that `GetStdHandle` returns and uses it directly. It decides `isConsole_` from that handle being valid and `GetConsoleMode` succeeding. The new `QuietStandardError` redirects descriptor 2 for as long as `workbook_close` and the rest of `SummaryWorkbook::Write` run. On Windows, redirecting that probably replaces the process's standard error handle and closes the old one. A buffer still holding the old value would then write to a dead handle, or to whatever later reuses that value. So the buffer has to own a handle of its own. I duplicate the standard handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, so the copy lives on regardless of what the standard handle becomes.

Duplication can fail. In that case I fall back to the standard handle itself, so behavior is no worse than today, and I record `owned_` so the destructor closes only a handle it actually created. A null or invalid standard handle now leaves `handle_` null and `isConsole_` false, which is why the header gets default initializers for `owned_` and `isConsole_`. I keep `sync()` before `CloseHandle` in the destructor so pending output flushes first. A test should confirm that console output written while a `QuietStandardError` is alive still appears, and that nothing breaks when no console is attached.